In pair_peaks, when a block has to be re-run because either component's peak may rise or the pair reach says the block matters, both components currently pay for the full watched run and the row-by-row inside check. A component whose peak cannot rise in that block should not do that watching work. The output must stay the same, and the pair bookkeeping for the block must still be done.

Right now the code ORs e1.may_rise and e2.may_rise into one mask sd. If the pair mask or sd is nonzero, both series resume from their block start, both run with their exact's watch(), and both feed inside_rows against g1 or g2. So if only one component's peak can rise, the other still runs with its watch and is checked row by row even though nothing in it can change its peak. I keep the two may_rise results apart as sd1 and sd2. The early return now fires only when pair, sd1 and sd2 are all zero, which is the same condition as before.

Each component still resumes from its block start, because locate and the pair lookup after it probably need both series advanced over the rows. A component whose sd is zero runs plain, via the run overload without a watch, and skips inside_rows. I should check that this overload exists and leaves kept() and looks() in whatever state locate expects. A small lambda keeps the two calls symmetric. A test should cover a block where only one side's peak can rise and check that peaks and pair results match the old behaviour. It should also cover the case where pair is nonzero and both sd values are zero.